Fast downloads spend too much time waking the main thread. Every body chunk sends its own main-queue dispatch to update the byte count and call the download progress block. Progress should stay ordered and per-chunk, but it should not cost one main-thread wakeup for every chunk.

Today connectionDidReceiveData dispatches one block to the main queue for every chunk it writes. That block adds the length to totalBytesRead_ and calls downloadProgress_. resetTotalBytesReadOnMainQueue does its own separate dispatch to zero the count. On a quick link this floods the main queue. The resets must stay in order with the chunk updates, so I cannot just coalesce the totals. A resumed download that gets the whole body has to restart the count at the exact point where the reset arrived.

My plan is to keep a mutex-guarded queue of pending entries, each either a reset or a chunk carrying its length and expected size, plus a scheduled flag. Only the first entry queued while no delivery is pending dispatches to the main queue. The delivery swaps the queue out under the lock and clears the flag before it replays the entries in order. That ordering means an entry that arrives during a delivery schedules a new one instead of being lost. The block still receives one call per chunk. A test should check that resets and chunk updates are applied in order and that the reported totals come out right.